While a document is being posted to the server, the only thing the operator sees is how long they have waited. For a large document, that says nothing about whether the upload is still going or has finished and the server is now working on it, and it gives no idea how much longer the wait will be. The waiting display should show how far the upload has got and roughly how long is left. Once the whole body is sent, it should show how long the server has been working. Small documents should keep the plain time-waited display.

Right now `HttpClient::post` polls every 50 ms. On each pass it hands `watch.waiting` only `clock.elapsed()`. The `uploadProgress` handler reads the bytes-sent count only to set `result.requestSent`, and then drops it. So the caller cannot tell sending apart from waiting on the server, and it has no pace to estimate from. The fix is for the callback to take a snapshot with the elapsed time, the bytes sent, the body size, and the moment the last byte went out. That snapshot lives in the header as `HttpProgress`.

I fill the snapshot inside `post` itself, so the client keeps no extra state. I start the clock before wiring `uploadProgress`, because the handler has to read it when the body finishes going out. `total` is `body.size()`. `sent` only goes up, via `std::max`, in case the signals come in an odd order. `sentAtMs` begins at -1 and is stamped once, the first time `sent` reaches `total`. A zero-length body will not get a stamp unless a progress signal fires, so the display should probably handle -1 together with a full share. `waitedMs` is refreshed just before each `waiting` call. I leave the cancel and timeout logic alone.

The callers change with this. `ExchangeRunBase::exchange` hands the snapshot to the host through `RequestProgress::of`, and `RunProgressFrame` builds the text from it. Tests should pin down each case. A small body shows the time waited only. It is too early for an estimate. A share with time remaining at the current pace. Over a minute remaining. After the body is sent, the server's working time counted from `sentAtMs`.